Nothing checks that the app emblems can still be told apart at toolbar, menu and tray sizes. At 16 px, several pairs blur into each other: studio and VM, the three shields, focus and time. A regression test is wanted that fails whenever two emblems become too alike at 16 or 24 pixels, so near-twins are caught before they ship.

The emblem family tests already cover painter state, clip paths and artwork, but none compares the emblems with each other at small sizes. The contact sheet now gains 16-pixel strips on a dark and a light ground, which makes near-twins visible to the eye. Nothing turns that into a pass/fail check. I want a test that renders every identity from ZunoAppIdentities::allCases() at 16 and 24 pixels. It should measure each unordered pair with the existing alphaDistance helper and expect each distance to exceed a fixed bar.

The hard part is choosing the bar. On the 16 px rows, the closest pair that still reads apart is the camera's aperture against the player's disc, at 0.096. The pairs that ran together topped out near 0.079 (the shields), so 0.09 sits between the two groups. I'll write those reference numbers into the test's comment so the threshold isn't magic. Rendering each bitmap once per size keeps the quadratic loop cheap. The failure message should name both apps and the pixel size, so a regression points straight at the pair to fix.